In the generic protocol editor, the packet list and its surrounding box lay out badly. The first column of the packet list is not sized sensibly, and the packet list box can shrink until it is unusable. The list should stay readable at any window size.

The TGenericProtocolEditorForm constructor wires up the block model view callbacks and builds the context menus. It leaves the PacketList tree header and the PacketListBox container at whatever defaults the form and Qt give them. The first column probably holds a short marker or index, so the default section width wastes space and pushes the packet names aside. With no minimum width, the layout can also squeeze the packet list box to nothing, especially now that the block model view sets a minimum size for its autosized content and so competes harder for room.

I prefer setting these in code next to the other widget setup, rather than editing the form file, because it keeps the tweak visible. I resize header section 0 to 30 and give PacketListBox a minimum width of 200. Calling header() needs QHeaderView to be included. A test could check that the minimum width is 200 and that section 0 is 30 wide after construction.